A text answer from a server is taken as text even when its bytes are not valid UTF-8. The present check only refuses a zero byte, and JUCE's conversion reads a broken sequence over the bytes after it. A stray "\xe9" before "1.2.3" can therefore come out as "2.3". Broken, overlong, surrogate or out-of-range UTF-8 should count as no text. A reader such as the update-version check also needs the whole answer's raw bytes so it can judge them itself.

Today `run()` fills `resultText` with `juce::String::fromUTF8` on the body whenever the answer is whole, not cut off and free of zero bytes. It finds a zero byte with `std::memchr`. Malformed UTF-8 passes that test, and the conversion then swallows the following bytes. A version answer like "\xe9" "1.2.3" would silently read as "2.3". I'll widen `resultNotText` to mean "held a zero byte or was not well-formed UTF-8". That keeps `urlFailed` firing with the status for such answers and leaves `resultText` empty. The check is a static `isWellFormedText` that follows RFC 3629: it sets lead-byte ranges and narrows the second byte's range. This refuses overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. Short tails also fail.

Some callers want the bytes themselves, so I'll keep a `resultBytes` `MemoryBlock`. It is reset at the start and set only when the answer is neither cut off nor incomplete, whether or not it is text. The header comments need updating too. Tests should cover valid multi-byte text passing and the "/not-utf8" and overlong bodies failing. They should check that `resultBytes` holds the raw non-UTF-8 body, that it stays empty for a cut-off answer, and run a table of boundary sequences through `isWellFormedText`.